Overlapped writes issued by one thread can reach the USB bus in a different order from the one they were issued in. The long loopback exploration finds this with two writes in flight: each write is started from its own DPC, and on a multiprocessor machine two of those DPCs can run at the same time. The serial byte stream then arrives scrambled, which is plain data corruption for any application that keeps more than one write outstanding. Writes should reach the bus in the order the driver accepted them. Several may still be on the bus at once, and a write cancelled before it starts must not hold up the ones behind it. The disabled ordering test should pass and be enabled.

Today the write dispatch gives each request its WriteContext, links it onto activeWrites, adds its length to charsQueued and queues its start DPC. TzSerialWriteStartDpc then finishes its own work, completing any superseded or extra request with STATUS_SERIAL_MORE_WRITES, and calls TzSerialBulkOutSend straight away. The DPCs are queued in acceptance order, but nothing makes them run in that order. Two DPCs on different processors can each reach TzSerialBulkOutSend, and whichever gets there first goes first on the bus. That is the reordering WriteOrderTest catches, and the test is currently disabled with a note that the write start needs one sender at a time, as bulk-in has.

I want the order fixed at the point where it is still correct, which is the dispatch routine. I'll give DeviceContext a sendOrder list with its own sendOrderLock. The lock is never nested with another, and I initialise it beside activeWrites. The dispatch appends the write there, through a new sendLinks entry in WriteContext, before it queues the DPC. The DPC then stops sending directly. Instead it marks its write readyToSend and tries to drain: while the head of sendOrder is ready, take it off, drop the lock, send it, retake the lock and look again. Only one party may drain at a time, so a sendOrderDraining flag guards the drain. A caller that finds someone else draining only sets its ready mark and leaves. No write can be stranded this way, because the drainer decides to stop only under the lock, after seeing the head empty or not ready. Any mark set before that point gets seen. I considered keeping only one write on the bus at a time, but that would throw away the pipelining the header promises. Funnelling everything through one DPC would not fit either, because each start DPC also does per-write work.

Cancellation needs care. A write discarded before its DPC runs never becomes ready, and if it sat at the head it would block every write behind it forever. So TzSerialWriteDiscard first takes the write off sendOrder and then runs the drain with no write of its own to mark, which lets the next ready writes go. A write that is cancelled or times out after it is marked ready but before its turn stays in the list, and probably ends inside TzSerialBulkOutSend without reaching the bus. I still need to confirm that the send path really handles a write whose request is already gone.

Lifetime is the other subtle point. A write handed to TzSerialBulkOutSend can complete and free itself at once, and it may have been the very write whose outstanding count kept the device alive for this routine. So the drain takes its own outstandingIo reference at the start and drops it with TzSerialIoDecrement at the end. The callers already hold a write that still counts on the device, so the increment cannot race with removal. The routine must work at any IRQL up to DISPATCH_LEVEL, which is why it uses KeAcquireSpinLockRaiseToDpc at the outer level and the DPC-level variants around each send. Before sending, sendLinks is reinitialised to point at itself, so a later removal of the same entry does no harm.

Comments also need updating: the file header, the dispatch comment and the write.h header now describe ordered starts. The header block on DeviceContext should record that sendOrderLock is never nested.

For tests, enabling OverlappedWritesOfOneThreadReachTheBusInTheOrderIssued is the main check. I'd also like coverage of a write cancelled in the middle of the queue before its DPC, with the writes behind it still going out in order. That case is the one place where order and progress could fight each other.